Two desktop test fixtures each carry their own copy of the same setup: messages are captured and the view is repainted at every yield, as the main window's yield does. One fixture even rebuilds the message services by hand. Consolidate this into one shared setup so the two cannot drift apart.

Right now `WholeMotionPlotTest::RunPanel` resets `messages_` and builds a fresh `platform::ScopedDesktopServices` by hand. It gives it a `showMessage` that appends to `shownMessages_` and a `yieldToMessageLoop` that calls `QApplication::processEvents()` and then `View().RedrawNow()`. `MotionPanelTest::RunHelix` gets the same repainting yield a different way, through the base's `CaptureMessages` with an inline lambda. Both need the watch or a recording to see every placement a run makes. Because each spells the yield out separately, a change to how the main window yields would have to be copied into both places.

I'll add a `RepaintAtEachYield()` to `DesktopTest` that calls `CaptureMessages` with the repainting lambda, and call it from both fixtures. That drops the hand-built services in `RunPanel`. `CaptureMessages` builds its services with an empty `sleep`, the same `showMessage` capture, and whatever yield it is given, so that is probably equivalent. It's worth checking that it also handles resetting the previous `messages_`. The existing tests should still pass unchanged. They already pin the behavior: the watch records placements, and the helix video's frames come out.